On Windows, writing to the serial port can block the program for as long as the device refuses to take the bytes. The current write loops until every byte is handed over, so a stalled adapter or a slow line holds up everything else. Nothing can be dropped as a partial write, and a real failure is never reported to the caller. The Linux side is moving to writes that take what the port accepts now and report failure. The Windows port should do the same, so the shared output queue behaves alike on both systems and never freezes the program.

Today the Windows port's write returns nothing. It loops over WriteFile until n reaches zero and stops silently on an error or a zero-byte write. Because the handle is synchronous and the write time-outs are whatever the port already had, one call can sit for a long time. The port interface now expects a WriteResult that says how much was taken and whether the device refuses output for good. The link above it keeps its own packet queue and calls write repeatedly from drainOutput, so each port call must return quickly.

A truly non-blocking write would need overlapped I/O, which is more than this synchronous handle is built for. I will instead keep each call short in two ways. First, I limit the slice to about what the line carries in 10 ms: baud_ / 10 / 100, with at least one byte. Second, I set a total write time-out constant of 20 ms with a zero multiplier. WriteFile then returns after that time with however many bytes went out, and I report that count as written. A WriteFile failure sets failed.

To size the slice I need the baud rate. I will record it in the settings method, but only after SetCommState succeeds, clamped to at least 1. It defaults to 9600. I will set the time-outs the first time write is called, reading the current COMMTIMEOUTS so the read fields stay as they are. A flag makes sure this happens once. If GetCommTimeouts or SetCommTimeouts fails, write reports failed. close clears the flag so a reopened handle gets the time-outs again. A write on an invalid handle reports failed, and n == 0 returns zero written without touching the device.

The interface also gains purgeInput. Here it calls PurgeComm with only the receive abort and clear flags, so bytes still going out stay in the queue. Tests use the recording port. They should check that packets leave whole and in order when the port takes a few bytes per call, that a failing write drops the rest of the queue, and that the input purge comes before each packet starts. On real hardware it is worth checking that a write returns in roughly the time-out.